Opening a web address from the editor runs xdg-open as a child of the host, and it is only collected on a later editor timer tick. When the user closes every editor, no further tick comes. Whatever is still a child of the host is never collected, so a browser that outlives the editors leaves a zombie behind. Ended children and still-running children would also be left over once the last editor is gone. Browsers must be able to outlive the host without leaving zombies, and closing the last editor must leave nothing behind.

Today OpenWebAddress calls SpawnChild and hands the pid to CollectLater. That works only while some editor's timer tick calls CollectEndedChildren. The browser may run for as long as the user likes, and after the last editor closes no tick comes. A host child that ended by then stays a zombie. Making every tick wait longer does not help. The fix is that the program must not be our child at all. I want a detached spawn: a go-between child starts the program and exits at once, so the system reparents the program and collects it. The go-between is collected right away. It reports the program's real pid back over the report pipe, which now carries a kind with the value so that an errno and a pid can be told apart. The PR_SET_PDEATHSIG step is skipped for detached programs, since they are meant to outlive us. I still follow the program through a process descriptor until it ends, so ChildrenToCollect counts it and CollectEndedChildren forgets it once the pidfd polls readable.

For the case where no ticks are left, I add LetGoOfChildren. It collects children that have ended, ends and collects those still running, and drops the detached programs it is following. DesktopServices counts its live instances under a mutex, and the last destructor calls it. Tests should pin down several things: the reported pid is the program's own, ChildrenToCollect returns to zero after the program ends, and after the last services instance is destroyed no zombie and no count is left.